Two of the item tree sort tests, sortAgreesWithComparison and sortRandomTexts, each carry their own copy of the same steps. Both build a model with the texts as top-level items, sort it in both directions and compare against the expected order. Keeping two copies makes them easy to let drift apart. I want that logic to live in one place, with the tests checking exactly what they check now.

Right now both TestItemTree::sortAgreesWithComparison and the inner loop of sortRandomTexts do the same thing for each value of ascending. They create an ItemTreeModel, call appendNode(nullptr, info(text)) for every text, call sortAll(ascending), and compare childTexts(model.root()) to expectedOrder(texts, ascending). The copies match line for line. Any future change to how the model gets populated, or to which order the tests read back, would have to be made twice. The file already pulls shared steps into free helpers, such as expectedOrder and withNul. So the natural fit is another free helper that takes the texts and a direction and returns the order sortAll produces.

I'll keep the QCOMPARE in each test function rather than moving it into the helper. QCOMPARE returns from the calling function when it fails, and it reports the test's own location, so it belongs in the test body. The helper should only build the model and return childTexts of the root. It should not compute the expected side. That way the model's result and expectedOrder stay independent, and the test still checks one against the other. No new cases are needed, because the existing data rows and the random loop still cover both directions and behave as before.